Saving a sound with Save As always opens Qt's own widget file dialog, even on desktops that offer a file chooser through the desktop portal, so the app ignores the user's desktop. When a portal is available, the desktop's dialog should be used instead. It must give the same results as the widget dialog: the Windows-style file name, the 1-based filter index, the current directory, the read-only and off-drive refusals, and the event callbacks. A refused choice must reopen the dialog where the user left off. Without a portal, behaviour stays as it is today.

Today the TSaveDialogTest fixture only drives the widget dialog. Its tests type names into the line edit, press keys in the type combo, and read the widget's directory and combo index. Each test builds its own DialogAnswerer lambda. GetSaveFileName builds a SaveFileDialog straight from the OPENFILENAME record, runs exec(), and copies out the chosen path, filter index and default extension. There is no other route, so a portal-backed dialog has no place to plug in and no test that could hold it to the same contract.

I want GetSaveFileName to build one request from the record, try the portal dialog first, and fall back to the widget dialog when the portal gives nothing. Both dialogs return the same outcome: accepted, Windows path and filter index. The default extension then comes from the request, not from a dialog. The real question is how to prove that the two paths agree. Writing a separate portal suite would let the two drift apart. I would rather run the same TSaveDialog tests against both, with a fake FileChooser on a private bus for the portal case.

So I turn the fixture into a base class that takes a withPortal flag and describe the user's answers as a list of choices. Each choice holds a path, a 1-based type to pick (0 keeps the offered one) and the prompts that follow. An empty path, or running out of choices, means cancel. For the portal, each Windows path is turned into a POSIX path with ToPosixPath and queued as a fake answer, and all prompts are handed to one DialogAnswerer. Paths that already start with '/' are passed through, so a test can return a file outside every drive. What the dialog offered is read from the recorded call: current_folder is a NUL-terminated byte array, so I chop the last byte before decoding it, and I also read current_name and the offered type. For the widget, the same values come from the dialog's directory, its name edit and its combo, where I add one to the combo index so the type is 1-based in both modes. Then TypeFileNameAndSave plays out each choice, and the dialog is rejected if it is still the active modal at the end. Running both modes comes from a bool parameter named "Widget" and "Portal".

Some expectations must differ, and I keep those differences explicit. The portal places its own window, so the centring check only applies to the widget. The portal's dialog confirms replacing a file on its own. That means only the read-only box comes from us there, while the widget still shows "already exists", so I rename the test to say overwrite is asked once. The copy-to-another-folder test becomes a single choice of "D:\hudba\ding", since the portal cannot type a folder and then a name.

Then there are points only the portal has. A path outside every drive must be refused with "not on any drive", and the portal must be asked again. Refusal by OnCanClose must also reopen it, with current_folder, current_name and the offered type carried over from the last answer. Events must fire in the widget's order: show, type change, folder change, each can-close query, then close. The first call must carry the title "Save As" and be modal, both as a flag and as the "modal" option. The filters must arrive as globs that match any case, such as "*.[wW][aA][vV]" for WAV, with "*" for all files.

Those points go into a dedicated PortalSaveDialog test. Its two refusals are one off-drive path and one OnCanClose veto, and it checks the event list, the final FileName, the current directory "D:\hudba" and that exactly three portal calls were made.